The traffic decoder that turns a port's byte stream into rows always treats a reply's checksum as informational. The row shows whether the checksum holds, but a bad checksum never changes how the frame search judges the frame. With quillon-cli --strict-crc, the link takes a reply or refusal with a bad checksum as never received and keeps searching. The decoder's rows therefore disagree with what that front end actually did. The decoder should be able to follow the same rule when the front end requires the checksum, so a traced exchange reads true.

Today the decoder has a single mode. Judge runs the search for the frame: the version search, the pending reads in a stream, the restore acknowledgement through JudgeHead. Judge then returns a reason, and None means the frame is handed to the operation. The checksum is never among the tests. The file's comment says the row only shows whether it holds. That matches the window, but not a front end built with CrcCheck::Required, which ignores such a frame and keeps waiting. Once the CLI traces its traffic through this decoder, a bad-checksum reply followed by a good one would decode as the operation finishing on the bad frame, with the good one late or unexpected.

I plan to pass a CrcCheck into the TrafficDecoder constructor. It defaults to Ignored, so existing callers keep today's behaviour. Judge becomes a wrapper around the present search logic, which I rename JudgeBySearch. The filter could go inside each search branch instead. But the rule is the same for all of them: a frame the search would accept (None) or take as a refusal (Refused) is dropped when the checksum fails. A wrapper keeps that rule in one place.

The hard part is undoing what the search did for a frame that, as far as the front end knows, never arrived. JudgeBySearch may set candidateTaken_, so I save it first and restore it afterwards. In the stream search, accepting a frame probably removes its code from pending_, so I add the code back. Frames judged for any other reason (wrong address, late, unexpected) keep that reason, because the front end would not have accepted them anyway. JudgeHead handles the restore acknowledgement separately, so it needs the same check and returns BadCrc there.

The tests use Decode with CrcCheck::Required and corrupt the checksum byte at FRAME_OFS_CRC. They should show four things. A bad version reply followed by a good one gives a crc_bad/bad_crc row and then an ok row. A read still awaits its reply after a bad one. A bad-checksum refusal is not a refusal. A bad restore acknowledgement is not an acknowledgement. The existing case table, run under the default, keeps its expectations.